Shared state in the shell is reached through globals. The notifications switch lives in a process-wide flag, and the record of running games is probably global too. Because of this, tests have to reset state in their constructors and destructors, and code paths cannot be exercised in isolation. The wanted outcome is that the game launch path and the tray commands work on state held by the services object passed to them, so each test can own its own copy.

Right now KorvashProfile::launch takes the launcher from services_ and hands it to record_and_watch, either directly or through launch_elevated when start_game fails with kElevationRequired. record_and_watch then stores the started process and watches it. It has no running-games argument, so the bookkeeping probably goes into some shared location it reaches on its own. The tray side has the same problem in plain view: set_tray_notifications_label writes the global NOTIFICATIONS_ENABLED, and its tests reset that flag in their constructor and destructor. I want the state to belong to Services. I'll read services_.running_games once in launch and pass the reference down through launch_elevated into record_and_watch, next to the launcher. That matches how the launcher is already threaded through, and I'd rather not have the free helpers reach back into the profile.

Both the direct path, which records a Pid, and the elevated path, which records a Handle, have to pass the same games object. Otherwise the two launch routes would write their records to different places. record_and_watch's signature has to change, and its other callers still need checking. On the tray side, set_tray_notifications_label and handle_tray_event gain a Services& argument, and the include of shell_flags goes away. The tests should build a fresh Services per fixture and check services.notifications_enabled. They should cover the label setting the flag without raising an event, and a tray click turning it back on.